Links typed with characters beyond ASCII are not stored faithfully. Only the user-defined link frame (WXXX) treats its URL as ISO-8859-1. The other link frames, such as the artist's web page (WOAR), go through the ordinary text path even though a URL is not ordinary text. Even in WXXX, characters outside ISO-8859-1 (Cyrillic, emoji) cannot be written as typed. We want every link frame in ID3v2.2, 2.3 and 2.4 to hold an ASCII URL. Any character beyond ASCII should be written percent-encoded from its UTF-8 form, the way a browser does it, so nothing the user typed is lost. A WXXX description should keep its own encoding.

Today `BuildTextFieldImpl` and `BuildFieldFromFileImpl` single out the URL by the field's index: a field counts as a URL only when `field.ind == kUserUrlIndex`, meaning WXXX. In that case its text goes to `TextOrTerminator` with `kEncLatin1`, and it is left out of the check that switches ISO-8859-1 to UTF-16 when the text has characters beyond ISO-8859-1. Every other link frame gets no such treatment, so its URL is written like plain text. Even for WXXX, a Cyrillic host or an emoji path has no ISO-8859-1 form. Those characters are probably replaced or dropped by the encoder, and a link such as "café" comes out as a bare Latin-1 byte rather than a valid URI.

Recognising URLs by the frame code rather than the index is the more robust choice. In every version, the code of a link frame starts with 'W'. That covers WXX and W** in 2.2 and the four-letter W frames in 2.3 and 2.4. So I will add a small `IsUrlCode` test on `CodeFor(field, major)` in the text builder, and on the `code` the file-loading builder already has. This replaces the index comparison, and `kUserUrlIndex` then has no use and goes away. Widening the index check into a list of link indices would work too, but it would need updating whenever a frame is added, while the code prefix already carries the meaning.

For the encoding itself I follow RFC 3987 section 3.1. The text is first made valid UTF-8. Every byte of 0x80 or above then becomes %XX in upper-case hex, and ASCII passes through untouched, including any %xx escapes already present, so they are not double-encoded. That belongs in the shared text utilities as `PercentEncodeNonAscii`, next to `ToValidUtf8`. A `UrlOrTerminator` helper then wraps it with `TextOrTerminator(..., kEncLatin1, parts)`. The output is pure ASCII, so writing it as ISO-8859-1 is lossless, and an empty URL still gets a Latin-1 terminator.

The encoding byte of WXXX still applies only to its description. I keep the existing rule that forces UTF-16 when the description has characters beyond ISO-8859-1. The URL side of that check is skipped for any link frame, not just WXXX. For link frames without an encoding part, the `parts & kPartEncoding` guard makes that check moot anyway. Malformed UTF-8 in a typed URL is made valid before encoding, so the result probably carries an encoded replacement character rather than stray raw bytes.

A consequence worth accepting is that reading the tag back yields the percent-encoded form, not the characters the user typed. That is what a browser shows as the stored URI too, and it keeps every character recoverable.

The test should write, for majors 2, 3 and 4, both a WXXX and a WOAR for each of these URLs: a pure-ASCII one with an existing %20 escape, query and fragment; one with Latin-1 letters; one with a Cyrillic host and path; and one with an emoji outside the BMP. Each WXXX gets a Cyrillic description with the encoding set to ISO-8859-1. An independent reader (mutagen) should report the exact percent-encoded bytes for each URL, with enc=1 and the UTF-16 description for WXXX. Our own reader should return the same encoded URLs, with the descriptions intact and empty for WOAR. That pins down both the percent-encoding and the extension to every link frame.